A pattern library file whose names contain overlong UTF-8 sequences, such as "A\xc0\xad" "B", is currently accepted as UTF-8. When a string built from it is written out again, characters are lost. Such bytes should not count as UTF-8. They should be decoded through the Windows-1252/Latin-1 fallback, so the name survives as "AÀ\u00adB".

Today both `TextDecoding::decode` and the UTF-8 path in `XmlFiles` decide whether bytes are UTF-8 by calling `juce::CharPointer_UTF8::isValidString`. That check lets overlong forms through. A `juce::String` holding an overlong form miscounts its bytes, so writing it out loses characters. An input like "A\xc0\xad" "B" is therefore taken as UTF-8 when it should fall back to `fromWindows1252`. I'll write a strict validator in `TextDecoding` and call it from both places. It walks each lead byte, requires the right number of continuation bytes, and rejects any decoded value below the minimum for its length, above 0x10FFFF, or in the surrogate range. It also takes a `size_t` length, so the int-range guard and the `<limits>` include in `decode` can go.

I'll pin this down with an encoding case. The bytes "A\xc0\xad" "B" should load as a single pattern whose name equals `fromUTF8("A\xc3\x80\xc2\xad" "B")`, which is the Latin-1 reading of each byte. The existing UTF-8, UTF-16, Latin-1 and Windows-1252 cases should keep passing. A truncated multi-byte sequence at the end of the buffer also needs to be rejected.